Several test suites each carry their own private copies of the same widget helpers: typing a movie into the edit dialog, reading back what the dialog shows, finding a named control, locating a visible top-level window, flushing deferred deletes and reading a file's bytes. The copies have already drifted apart, for example in field order and null handling. The helpers should live in one shared place so every suite drives the dialogs the same way.

In this test file, `enter` fills the title, description, category, actors, review, rating, year and time controls (`Text1`…`Text6`, `cboCat`, `cboRating`) from a `Movie`. `shown` rebuilds a `Movie` from those same controls through `tools::makeMovie`. Near-identical versions exist in the editor tests and the hostile-environment tests. The hostile one sets the category before the title. The `control` templates also differ between files: some accept a null window and some dereference it directly. That drift is the real problem, because a fix to one copy never reaches the others.

My plan is to delete the local definitions here and pull in `testsupport::enter` and `testsupport::shown` with using-declarations. The other suites do the same for `control`, `topLevel`, `flushDeletes` and `fileBytes`, and the fixture header re-exports the helpers it used to declare. I probably don't need a new include in this file, since `control` already reaches it through the fixture header, but I should check that the shared widgets header arrives by that route. I also need to confirm that no caller depended on the hostile suite's category-first order, because the combo box may react to category changes.

The existing tests are the check. The delete-confirmation and list tests here should still pass unchanged once they use the shared helpers.